The game's sound logic hands the master volume to the sound engine as the master bus's parameter on every frame. That resend cuts short any fade of that parameter started elsewhere, so fades never run their course. The volume should be sent once when the sound starts, then again only on a frame where the held volume actually changes. Changes include a value clamped into 0..1 that ends up different. The emitters' distance parameter should also be in place from the start. The developer-only +/- tuning value and its printout are no longer wanted.

Today, on each frame, `GameSoundLogic::Update` calls `sink_.SetParameter(kVolumeParameter, audio.GetGlobalVolume(), …)` for all objects, whether or not a player exists. It also runs `StepTuning`, which lets developer keys nudge a `tuning_` value (reset to 0.01 in `Init`) and prints it. The current test pins both behaviours. It expects `Tuning(logic)` to be 0.01 after `Init`, and it expects the volume parameter in the recorder after every `Update`. The unconditional send is the real problem. Any fade on that RTPC gets overwritten the next frame by the plain value, so a fade can never finish.

I'll keep the last volume sent in a member, `sentVolume_`. A small `SendVolume` helper will both send the volume and record it. `Init` calls it with the volume held at start. `Update` calls it only when `GetGlobalVolume()` differs from what was last sent. I could instead resend on a timer, or try to detect whether a fade is running. The first still interrupts fades, just less often. The second would make the logic depend on engine state it has no business reading. "Send on change" matches the meaning: the game's slider is the authority only when it moves. In the same `Init` I'll install the emitters' distance parameter on the ghost engine, `kEngineDistanceParameter`, so it is set from the start. The tuning stepper and its input, play-state, `<algorithm>` and `<cstdio>` includes go, and so does the test's tuning expectation.

Some of the edge cases come from clamping, because the comparison is against the held value, not the requested one. If the volume is set before `Init` to 0.6, `Init` sends 0.6, and setting 0.6 again sends nothing. Setting 1.5 holds 1.0 and sends once. A following request for exactly 1.0 holds the same value and must send nothing. Setting -2.0 holds 0.0 and sends, and 0.3 sends. Whatever changes the volume, the second frame after a change must be silent. The comparison is an exact float inequality, which is fine here: the held value is what was sent, not a computed approximation.

The test needs rework to cover this. Before `Init` I'll zero the ghost engine's distance parameter and set the global volume to 0.6. Right after `Init` the recorder must hold exactly the volume parameter at 0.6, and the ghost's distance parameter must read `kEngineDistanceParameter`. That needs `GhostProbe` from `SoundSystemProbes.h`, so that include comes in. Each case then has a `sent` flag. Across two frames, the recorder must hold the parameter only on the first frame of a case whose held value changed, and nothing otherwise.

Other callers probably need a look. Anything that relied on the per-frame send to "repair" a volume change made elsewhere will now see it only on a change, so I should check the HUD slider path and the sound-system tests for the distance parameter. The start-state test stays as it is, minus the tuning line.